When --replay names a file that holds no input event, such as a trace file given by mistake, the run prints a notice and then plays live with exit code 0. Asking for a replay and silently getting a live run is misleading. Such a file should end the run with a failure code, the same way an unreadable replay file does.

Today load_replay_or_notice prints describe_replay_failure's line and then returns problem.empty(). That is false only when the file could not be read. A file with no input event leaves problem empty, so the caller treats the call as a success and plays live. BossLevelRun::open_files and PlatformLevelRun::open_files use the same rule: they return false only if problem is non-empty. The game session probably never turns a replay into a failure at all. I'll make every load failure return false. The printed text stays as describe_replay_failure words it, so the "contained no input events" message is unchanged and only the outcome differs. The header comment needs rewording to match.

Both level runs get the same fix. run_game_session gets an up-front load that prints the line once and returns 1. I prefer this to threading a flag through GameSession, because it stops the run before a session is built.

An empty path still counts as success, since no replay was asked for. The existing sim test feeds a trace file as a replay. It should now expect exit code 1 while still finding "contained no input events" on stderr.